When a regime is chosen in the editable regime box and a different regime's full name is then typed over it, for example "Externe" chosen and "Interne" typed, the update is refused as "not part of the list", although the name is a valid entry. A designation typed in full should stand for its own regime, in both the confirmation question and the update statement.

Today RefusalReason takes comboRegime's currentIndex and refuses when that index is negative or when currentText differs from itemText at that index. Typing over the line edit changes the text but probably leaves the index on the entry chosen earlier. So "Interne" typed over "Externe" counts as text that matches no entry, and a valid regime is turned away. Comparing text against the stale index is the wrong test. What matters is whether the shown text is an entry of the list, and which one. I plan to check the box's ItemIndex() instead, which I expect resolves the shown text to its entry and gives a negative value when nothing matches. I still need to confirm that is what it does.

The refusal is only half of it. The question and the statement must use the same resolved entry. If either still reads currentIndex, it would name Externe while the user sees Interne. I need to look at where both are built. The test should choose Externe, type "Interne" over it, and give the amounts 3,2 and 3,5 and a September 2026 date range. It should then check three things: the question says "le régime Interne de 3.2", the statement ends with the subselect on regime = 2, and only passage 9 gets the new amount.